The linker is one monolithic object. It holds the declarations read from the linker script: code pages, data banks, section descriptions, output and map files, and heap size. It also holds all the working state of a link. Because of this, the script's declarations cannot be built or checked on their own, and tests have to construct a whole linker just to exercise them. The declarations should live in their own object, and the link should work from it.

Right now `Linker` does everything. `AddCodePage`, `AddDataBank`, `AddOutputFile`, `AddSectionDesc` and the other declaration methods sit beside the working state: the COFF inputs, the output headers and section numbers. The member-function-pointer helpers in the config test already take `bool (Config::*)(...)`, which suggests the declaration methods are inherited from `Config` and `Linker` derives from it. That inheritance is the coupling I want gone. I'm going with composition. The working object becomes `LinkContext`, built from a `Config` and holding it as `cConfig`, so the declarations can be made and checked without any link state. I'm not keeping forwarding methods on the context, because they would just hide the same coupling.

The main consequence is at the call sites. The memory warnings, the section-desc warnings and the fill checks now reach through `cConfig.cCodePage`, `cConfig.cDataBanks` and `cConfig.cSectionDesc`. Getters such as `getMinHeapSize` probably give way to the plain `cMinHeapSize` field. The tests switch to including `link/Context.h` and building `LinkContext l{Config()}`. In this file, the fill-section test and the unwritable-image test now declare pages and the output file through `l.cConfig`. Their expectations stay the same: fill sections are still named uniquely across memories, and an incoherent image is still refused. The config test itself should drive a bare `Config`.